The image browser strip at the bottom of the editor shows too much empty space. Each thumbnail cell is taller than it needs to be, and the whole strip is taller than its cells. The strip should be more compact, with thumbnails and captions sitting snugly, so it takes less vertical room from the editor.

Right now the view lays out cells at kCellHeight, which is kThumbnailSize plus 30, and it fixes its own height at kCellHeight plus 12. The datasource's size hint asks for kThumbnailSize plus 24, so each cell already has more room than the model wants, and the outer margin adds still more. Together with the datasource moving its caption alignment from bottom to top, the extra space ends up as a visible gap. I trim the cell height to kThumbnailSize plus 28 and the fixed height margin to 8. I keep the fixed-height approach instead of computing the height from the model's size hint, because the strip's height should not change while thumbnails are still loading.

Since setFixedHeight is derived from kCellHeight, the two values stay tied, and with no frame on the view the margin only has to cover the scrollbar gap. I still need to check whether a horizontal scrollbar, if one appears, would now clip the cell. A test could confirm that the view's height equals kCellHeight plus 8 and that a caption is not cut off at the bottom.